The file worker's shadow of the shared preset block does not track which block a module opened. Every module in the process ends up on the same shadow, so results and knob turns from modules working on different blocks mix, and a save can write values that belong to another block. The shadow also ignores what an arriving job saw of the block when that view sits at the same place the shadow already holds, so values the block already has can be missed. Each block should have exactly one shadow, shared only by the modules that opened it. A module with no open block should keep a shadow of its own.

Right now `ShadowHandle::attach` takes a block, but it sets `key_` to the block's address and then immediately resets it to null. The table entry it picks is therefore always the null one. Every handle in the process increments the same `users` count and points at the same `Shadow`, whichever block it was given. `detach` finds that one entry and erases it when the count drops to zero. The sharing and reference counting work, but they are keyed on nothing, and that is the cause of the cross-talk between modules.

`Shadow::merge` takes a slot from the snapshot only when `seen.places[slot] > places_[slot]`. A shadow starts with every place at 0. A snapshot slot that has never been written, which is probably also at place 0, is never taken. So whatever value the block holds there when opened never reaches the shadow, and a save would read 0. More generally, when the input's view and the shadow agree on the place, the block's value is the one a job actually saw. It should win the tie, so I make the comparison `>=`. `setAsOf` keeps its strict rule, refusing any slot whose recorded place is at or past the requested one, because that mirrors the block's own rule for results. The swapped assignment order there and in `merge` changes nothing.

For the handle, I could fix it in place by keying the static map on the block's address. But the key has to identify the block as opened, and that probably needs more of `PresetBlock` than this header wants to pull in. The no-open-block case also needs a private shadow rather than a shared null entry. I move `attach` and `detach` out of line, make `detach` public, and keep the destructor calling it. The map and mutex go into the source file, which also lets the header drop `<map>` and `<mutex>` and take `<cstdint>` for `uint64_t`. How "opened" is detected in the block's API still needs a look when I write the definitions.

Lifetime is an edge case. A module's file worker channel waits for that module's jobs, and those jobs touch the shadow. The handle must therefore outlive the channel. Members are destroyed in reverse declaration order, so the handle has to be declared before the channel. I state that in the class comment, and each module that holds a handle needs checking to make sure it follows it. Re-attaching to a different block must leave the old entry first, and the last user leaving must free it. A module that goes from no block to an opened block should drop its private shadow. I also add `operator*` alongside `get` and `operator->`, so callers can pass the shadow by reference.

The header comment gets rewritten to say what the shadow is for. The block lags behind jobs whose results the audio side has not yet written. The shadow is ahead, because each job writes its result there as of its place and merges what its input saw. The comment also notes that only jobs touch the shadow, one at a time in a single order, on the worker or inline when submitting offline. That ordering is why `Shadow` itself needs no lock; only the table in `attach` and `detach` does.

Tests should pin down the following. Two handles attached to the same opened block get the same `Shadow*`. Handles on different blocks get different ones. A handle with no open block gets its own shadow, not shared with another such handle. The entry survives until the last handle detaches, and re-attaching moves the handle from one block to the other. For `merge`, a snapshot slot at a place equal to the shadow's is taken, including place 0 on a fresh shadow, and an older place is not. `setAsOf` still refuses a place equal to the recorded one, and it rejects slots outside 0 to `kSlots`.